JSON is read in several places: network response bodies, the launcher profiles file, the manifest's launch JSON, font lists and message catalogues. Each place calls the reader directly, and none limits how deeply a document may nest. A deeply nested document can exhaust the stack when a parsed value is later copied, printed or compared. All JSON input should be read one way, with one nesting limit and one kind of error.

Right now `parse_json_body` calls `Json::parse` itself. When duplicates are refused, it keeps its own callback with a stack of name sets, then strips nlohmann's "[json.exception...]" tag from errors. The other readers call `nlohmann::ordered_json::parse`, or `nlohmann::json::parse` with exceptions turned off, and those with exceptions on catch `Json::exception` directly. None of them bounds depth, and recursive copy, output or comparison over a deeply nested value can run off the stack. I'm moving the parse into a single `json_io::parse` with `MAX_DEPTH` of 512, a `refuse_repeated_names` option and a `ParseError`. Here `net::Json` becomes an alias of `json_io::Json`, so the type stays the same, and `parse_json_body` just converts `ParseError` to `DecodeError`. Its doc comment now names the depth bound.

In `decode_json_body`, when T is `Json`, I return the parsed document directly rather than passing it through `JsonDecoder<Json>::decode`, which probably copies it. A whole document is never copied. Tests should pin down that a document nested past 512 levels fails with `DecodeError` and one at the limit parses. Duplicate member names should still fail for typed decodes and be accepted (last value wins) for raw `Json`. Error text should carry no exception tag.